STUN discovery on Windows can fail with a timeout the first time it runs, even when the server is reachable. Part of the exchange's time budget goes to one-off setup work that has nothing to do with the network. The full exchange window should be spent waiting on the server, so first-run discovery behaves like later runs.

Today `discover` parses the URI, resolves the server, and opens the socket. It then computes `deadline` as now plus `kExchangeTimeout`, capped by the caller's context deadline, and only after that calls `NewTransactionID` and `EncodeBindingRequest`. Generating the transaction ID draws from the random source. On Windows the first seeding of that source can take seconds, and all of it is charged against the exchange deadline. The retry loop over `kAttemptWaits` can therefore run out of time before the first request is even sent.

The simplest fix is to create the ID and encode the request right after URI validation, before resolution and before the clock starts. Any ID error still returns early, and now it does so before resolving or opening a socket. I prefer this to widening `kExchangeTimeout`, which would slow down real failures everywhere. The caller's context deadline still applies and is not extended. A test should confirm that a slow ID generator does not eat into the exchange window. That probably needs some way to inject the ID source, which I still need to check for.